Fixed value lists are written two ways today. The sensor, mode and pipe tables use their own entry type with free helpers: one adds a single entry by value, one adds the whole table. The status and unit tables use a different row type that can carry help text, with their own free helper for adding the whole list. These are two near-identical shapes for the same idea. I want a single row type and a single way to add one row by value, or a whole list, to a variable's attributes. Every table should use it, and the generated enumerators must not change.

In this header, `CListEntry` holds a value and a description, and its help is always empty. The template `listEntry` scans a table and adds the first entry whose value matches through `v.enumerator`. If nothing matches it adds nothing and returns `v` unchanged. `listEntries` adds every entry in table order. Elsewhere, the status-tables header defines `EnumeratorRow`, which has the same two fields plus a `help` that defaults to "", and a free `enumerators` template of its own. So there are two row types and three free functions, all wrapping `CVariableAttributes::enumerator`.

The root of the duplication is that neither helper lives next to `enumerator`. Each header that needed a list invented its own. I could keep `EnumeratorRow` and move `listEntry` into the status header beside it, but that would make the sensor tables depend on a header about status bytes. Instead I'll put one `CEnumeratorRow` in the attributes header, with value, description and an optional help defaulting to "". I'll also add two member templates on `CVariableAttributes`: `enumerators(rows)` for the whole list and `enumeratorOf(rows, value)` for one row. As members, they chain naturally. `statusQuality` becomes `v.enumType(1, 0).defaultValue(0).enumerators(...)` and no longer wraps the chain in a free call.

The lookup behaves as before. The first match is added, and an unknown value adds nothing while still returning `*this`. That matters for the sparse nominal-diameter table, where 0, 1 and 20 are missing. Aggregate initialisation with two braces still works because `help` has a default. Rows that carried `CListEntry` descriptions pass an empty help, which is exactly what the old code sent. Every table in this file switches to `CEnumeratorRow`, and both templates here go away. The sensor-type table and the callers that use `listEntry`/`listEntries` switch to `enumeratorOf`/`enumerators`. The status, unit, temperature and viscosity tables drop `EnumeratorRow`. I still need to grep for any remaining use of the old names. The attributes header needs `<cstddef>` for `std::size_t`.

A test should check that each affected variable gets the same enumerators, in the same order and with the same help texts, as before. It should cover `enumeratorOf` with a value that isn't in the table, so that nothing is added. It should also check that a row with help keeps that help.